A landed vessel sits with its touchdown points exactly on the ground, so the lunar lander rests at 2.3 m no matter how heavy it is. The simulator it imitates models the legs as springs: the weight compresses them, and a loaded craft sits lower than an empty one. The resting height and tilt should come from the vessel's weight on its legs. The spring stiffness should follow the empty mass as the simulator sets it. Add-ons that read the altitude or position of a landed craft then see the same numbers they would in the real host.

Today, placing a vessel on the surface lays its three touchdown points level on the ground. The turning-frame tests check that each point sits at the body's radius and that the surface altitude is exactly 2.3 m. They check this for the empty lander, and the altitude alone for the one with full stores. SetTouchdownPoints assigns default TouchdownVertex values, so no stiffness is carried at all. That is the cause: nothing in the landed geometry knows about weight or springs.

The plan is to compress the points along the plane's normal before the resting geometry is worked out. The springs must carry the weight mass·mu/r² with no moment about the centre. A stiffer leg therefore compresses less and tilts the vessel. A uniform offset would be the obvious shortcut, but it ignores unequal stiffness and the tilt that follows. The landed-state code builds resting geometry from the points, so the compression belongs there, as a pure function I can test alone. SetTouchdownPoints must set stiffness as the simulator does: 1e6 N/m for exactly 1000 kg of empty mass, otherwise 20 N/m per kg, with damping a tenth of that. It also keeps the friction values already set, and redefining points on a created landed vessel lifts it off.

Edge cases: with zero weight the points come back unchanged. A vessel with no module and no propellants is treated as massless. Fewer than three points, or a body with no radius, skip the compression. The mass used is the current total, so full stores sink the lander further than empty ones.

In this test file, the lander check becomes: stiffness equals 20·emptyMass per leg, and with three legs the compression is g/60 when empty. The expected figure is 0.0270516 m on the Moon. The points sit that far below the radius, within the ground's small curvature, and the altitude is 2.3 − g/60. The idle loaded lander should sit at 2.3 − g·mass/(60·emptyMass), about 2.1430706 m. The round-trip save expectation for ALT also shifts.